Test runs that happen side by side on one machine, such as two builds or a parallel test runner, can collide in the temporary folder. The test fixture's working directory depends only on gtest's random seed and the test name, so two runs can get the same folder, and one run can remove or overwrite the other's files. Each test should get a folder that no other run is using.

Today SetUp builds the folder name from the temporary directory, "kestrovan-test-", the random seed, and the current test's name. It then calls remove_all on that path and creates it again. If two runs use the same seed, which is the usual case unless the tests are shuffled, they build the same path. The second run's remove_all then wipes the first run's working directory while that run is still inside it. Mixing in a process id would make a clash less likely, but a clash could still happen, and remove_all would still destroy whatever was at the path. So I want to stop removing anything and only accept a folder that this call created. std::filesystem::create_directory returns false when the folder already exists, so I can loop. Each attempt adds a hex value from a function-local static mt19937_64, seeded from random_device, and the loop ends at the first name it creates. Because the generator is static, every test in the process draws from one stream. The test name stays in the folder name so a leftover folder is easy to trace.

Other tests that write fixed names straight into the temporary directory have the same problem. The library-header test writes "kestrovan-header.dll" there, so it should become a fixture test that uses a relative path inside its own folder. A good check is that two fixtures set up one after another get different paths, and that neither folder existed before it was created.